The Korean decoders (KS C 5601, EUC-KR, KS X 1001 and ISO-2022-KR) only work on a whole text held in memory at once. A caller that reads a file or stream in pieces cannot use them, for two reasons. A two-byte character split across a piece boundary comes out as two undecodable bytes. ISO-2022-KR also forgets its designation and shift status at the end of each piece. These decoders should decode a text fed in consecutive pieces with the same output as decoding it whole, as the Chinese decoders are being made to do. Decoding a complete text in one call must stay unchanged.

Today each Korean decoder takes a buffer and its length and walks to the end. When a lead byte is the final byte of the buffer, the check that a following byte exists fails, so the lead goes to pass_byte as a lone byte. ISO-2022-KR starts every call with designated and shifted both false. Neither matters for a complete text. For a piece of a stream, both produce wrong output: the split character is lost, and the bytes after an earlier SO are read as single bytes.

The cure is the same one the other multi-byte decoders are getting. Each decoder gets a `last` flag and returns how many bytes it consumed. When `last` is false, start_limit reserves a tail, 2 bytes for these double-byte sets and 4 for ISO-2022-KR. The loop stops starting new sequences at that limit, and the caller keeps the tail and resubmits it with the next piece. A sequence begun before the limit may still read past it, since the bounds checks compare against n. I thought about having the decoders buffer the tail bytes themselves. Returning a count keeps the decoders stateless byte-wise and matches the common dispatcher, which expects a byte count or no_decoder. The flag defaults to true, so existing whole-text callers keep their behaviour, and with `last` true start_limit presumably returns n.

ISO-2022-KR also needs mode that survives between pieces. It takes the shared decoder_state by reference, seeds designated from st.designated and shifted from st.shift being non-zero, and writes both back before returning. I give it a 4-byte reserve rather than 2 because a designation escape spans several bytes. The margin keeps such an escape from being cut off at a piece end and passed through byte by byte. I will check that the longest escape the decoder recognises fits within that reserve.

copy_ascii_run now takes the limit as well. An ASCII run may run past the limit, because a byte below 0x80 is always a whole character in these charsets. The helper reports whether another sequence should be started by comparing i with limit instead of with n. So EUC-KR and KS C 5601 may consume more than limit bytes when the tail is plain ASCII. The returned i reflects that, and callers must treat the return value, not the limit, as the resume point. KS X 1001 does not use the ASCII helper, and its loop condition just becomes i < limit. I also reflow the KS C 5601 emit_cell call to fit the line width; that changes nothing in behaviour.

Edge cases include a piece shorter than the reserve, where the limit is probably zero and nothing is consumed until more arrives. They also include an SO or SI as the final byte of a piece, which should simply set the stored shift, and a designation that arrives in one piece with the Korean text in the next. Whatever header declares decoder_state must hold the designated and shift fields. The dispatcher must pass last through for all four charsets, and st through for ISO-2022-KR. Both need a look to confirm.

Tests should decode sample texts for each of the four charsets, split at every byte offset and fed in sequence with the unconsumed tail carried over. The concatenated output and degradation report should equal those of a single whole decode. For ISO-2022-KR, a split just after the designation escape and another just after SO deserve their own cases. A whole-text call with the default flag should match today's output exactly.